When a recording file cannot be created, the log only says "Error creating file …" without saying why. When a write fails on a full disk, the file can end partway through an MP3 frame or Ogg page. The warning should also give the system's reason. The file should end on the last whole frame or page, so what was recorded still plays cleanly.

Today CreateOutput opens the file without collecting a CFileException, so it can only warn with the headline. FailWrite already turns the exception's GetErrorMessage into a second warning line, so I will move that into a private WarnReason. Both CreateOutput and FailWrite will call it. CreateOutput then needs to pass an exception object to Open. Tests that expect only the headline change to expect the headline plus the reason line. The reasons come from the system, for example "has an invalid path" or "is in use by another process".

For partial writes I am adding a static CutBack(file, length) to the base class. It shrinks the file only when it is longer than length. Shrinking needs no free space, so it should work on the full disk that caused the failure. If it throws anyway, I swallow that so the write's own error is the one reported. OggWriter has to track the bytes of whole pages it has written. Mp3Writer truncates to the last whole frame, or back to the previous whole write if frames were lost. A test should use a small-disk file and check that the MP3 ends at exactly the last whole write.